The rebuild kill test kills a child partway through a see-reference rebuild, at a random delay. That delay is drawn from a fixed microsecond range. A full run's length depends on the machine, so on a fast machine most kills land after the child has already finished, and the test hardly exercises interrupted states. The kill points should spread across an actual run, whatever the machine's speed.

Today AKilledStepIsFoundNotStartedOrComplete runs one complete rebuild with reconstruireDansEnfant(complet, -1). It then does eight trials, each killing the child after alea.bounded(5'000, 300'000) microseconds. Those bounds are fixed guesses and have nothing to do with how long a rebuild takes here. If a run finishes well under 300 ms, most draws kill a process that is already done. The tues counter then stays low and the "titres" intermediate state is rarely reached. I'll time the complete run with a QElapsedTimer, convert nsecsElapsed to microseconds, and draw the delay between a twentieth of that and the whole of it. Measuring the real run beats retuning the constants, which would just be wrong again on another machine.

For the edge case of a run too fast to measure meaningfully, I'll floor the duration at 2'000 µs with std::max. That keeps the range non-empty, since dureeUs / 20 stays below dureeUs. The import kill test has the same fixed-range problem and gets the same treatment. There, a kill can land between the commit and the exit, so it also has to accept a killed run whose state equals the completed snapshot. In the rebuild test, the existing check already accepts avant, titres or apres, so that assertion stays as it is.